The pedal's reserved file names (the two effect-list files, the guard file, and the BYPASS/BLANK built-in entries) are typed out as string literals in several places across the code. If the spellings drift apart, pedal files get misread or overwritten. Each name should be spelled in a single place.

Today the literals "FLST_SEQ.ZT2", "FLST_SEQ.ZDT" and "GUARDZDL.ZT2" are repeated in isPedalOwnedName, the file-system image builder, the image planner and two MIDI sources, each as its own QStringLiteral. "BYPASS.ZD2" and "BLANK.ZD2" appear in isBuiltInEntry and in the effect-list builder. The list builder also hardcodes 12 as the name field width, even though the name header already has maxLength. I'm adding constexpr char arrays next to maxLength in the name header rather than QString globals. Plain char arrays stay usable where bytes are needed, such as putText. QLatin1String can wrap them directly. Callers that want a QString build one with QString::fromLatin1.

Every site that spells these names has to switch over. The equaliser and shared-code names stay as literals for now, even though the equaliser names are spelled both in isPedalOwnedName and in the image planner. A test should check that isPedalOwnedName still recognises all three files. It should also check that isBuiltInEntry still accepts exactly BYPASS.ZD2 and BLANK.ZD2, and that a built list still writes BYPASS.ZD2 into a 12-byte field.